Reading KVTML (Parley) files takes two paths today: a hand-written quick reader, plus a fallback to QXmlStreamReader when the quick one cannot cope. Both must keep giving identical results, which is fragile. Error positions also point past the faulty construct rather than at it. Notes on translations, such as the example or comment on a translation, are dropped from the imported word. I want one reader whose damaged-file reports name the line and column where the fault starts, counting characters rather than bytes. Translation notes should be kept with the word, so importing a Parley file loses less.

At present KVTML goes through a quick reader of our own, and falls back to QXmlStreamReader where the quick one cannot go. The test quickKvtmlReaderAgreesWithQt exists only to check that the two agree on code, line, column, reason, entries and losses, over cases like CDATA, CR LF handling, undeclared entities, other encodings and lines far down the file. That is two readers to maintain, and the second one sets the error positions. Qt reports after the token: "XML that is no KVTML" lands at line 2 column 6 and the mismatched end tag at column 8. For a user the useful spot is where the fault begins.

I am moving KVTML reading onto pugixml alone, so the agreement test goes away. pugixml is lenient, though, so I must catch what it lets through. That covers bytes that are not UTF-8, control characters XML forbids, undeclared entities in text and in attributes, character references like &#0;, text after the root, a second root, an unknown declared encoding, and a lone surrogate in UTF-16. Each needs a check that reports its own place. Keeping a Qt pass just for validation would bring back the double read I want to drop.

Positions come from byte offsets, so I convert an offset into a line and a column counted in characters. The UTF-8 case puts an é in a comment on line 2 before the bad byte, and after a CR LF. That pins both character counting and the line break. The UTF-16 case needs the column counted in decoded units, and line 3 column 2 is where the lone surrogate sits. Structural faults now point at the construct: the non-KVTML root is at line 2 column 1, and the mismatched end tag at line 4 column 3. For the entity-expansion document, I reject the internal DTD at its first entity declaration, line 3 column 1, instead of expanding anything. An unknown encoding is reported at the encoding's value, column 31.

The depth limit needs the same care. The old test gave an unfinished document, so a reader that stops early and one that parses it whole could disagree. I am making the document well-formed, with closing tags and the lessons and kvtml ends, so only depth can fail. I am also pinning the exact element: the first one too deep is the 255th container, at the 257th level. That puts it at column 31 + 11 * (maxKvtmlDepth - 2). This catches off-by-one errors in counting kvtml and lessons as levels.

While rewriting the entry walk, I also keep translation notes. Today, for "la gare", only the foreign word's comment and example survive. Now the notes of other translations follow, in language order, each marked with its translation number and kind. So the note gains "Translation 1, example: I am going to the station." and "Translation 2, comment: m.", joined by CR LF like the rest. Losses stay empty for that file, and that stays asserted.

Tests should pin every new fault case to its exact line and column, plus the updated positions of the old ones and the fuller note text. Callers of readKvtmlWithQt and the Qt fallback probably need removing elsewhere, and the build has to pull in pugixml. I still need to check that the remaining tests compare messages against the new wording.